Printing a SQL script from the editor does not produce a faithful page. The text is meant to come out at the editor font's size, start half an inch from the left and top edges and fill the page chosen in page setup, but the output does not reliably do any of this. The only check today is that a PDF gets written at all. Printed scripts should match what the user sees: the same point size, half-inch margins on every page, the chosen paper size and orientation, and long scripts continuing cleanly onto later pages.

Right now `CSqlView::PrintTo` sets half-inch margins on the device and then hands the whole job to the base class `print(&device)`. The header promises only the margins, and the test `EditorPrinting.PrintsWithHalfInchMargins` checks only that the page layout reports 0.5-inch margins and that the file starts with "%PDF". None of this looks at where the text actually lands on the paper or how big it is.

The root problem is probably that the editor's font is sized in screen pixels. On a 1200-dpi PDF writer a pixel-sized font does not stay at its screen size in points. The built-in print path probably also applies its own document margin and page geometry on top of the device margins. As a result I can't promise the text starts half an inch in, or that it has the size the user sees. I could keep calling `print()` after adjusting the font, but I would still depend on its internal margin and pagination choices. I prefer to lay out and paint the text myself, so every number is mine.

My plan is this. I take the view's font and convert it to a point size with `QFontInfo(font).pointSizeF()`. I build a separate `QTextDocument` whose layout paint device is the printer, with that font as default, a document margin of 0, and the plain text of the view. The page size is the device's width and height, which already excludes the half-inch margins. Then I open a `QPainter` on the device and walk each block's `QTextLayout` line by line. For every line I work out which page it falls on from its y position divided by the page height. I call `newPage()` until I reach that page and draw the line shifted up by that many page heights. If the painter can't begin, I just return.

There are a few edge cases. The document layout moves a line that would straddle a page boundary onto the next page, so I compute the page per line rather than per block. That way a wrapped block that spans a break is split correctly. Long lines wrap at the page width, because the document's page size sets it. Empty blocks advance the position without drawing anything visible, which is fine. I set the pen explicitly to black so the output doesn't inherit the editor's palette. The new includes are `QPainter`, `QTextDocument`, `QTextBlock`, `QTextLayout`, `QAbstractTextDocumentLayout` and `QFontInfo`. The header comment also needs to say the text prints at the font's size in points on the device's page.

The test should check the layout on paper, not just the API. I set the view to DejaVu Sans Mono at 16 pixels, which is 12 points at 96 dpi, and assert the reported point size is above 8. I fill the view with 60 lines and print to an A5 landscape `QPdfWriter`. Then I run `pdftotext -bbox` through `RunCommand` from the test support process header and parse the page and word boxes with regexes. The assertions are as follows. There are at least two pages, and each page is A5 landscape within one point. Every "select" word sits 36 points from the left within 1.5, and stays between 36 and height minus 36 with half a point of slack. Each word's height is about 1.17 times the point size, give or take a quarter. Exactly 60 lines appear, and every page has a line starting within one font size of the top margin.

This adds a test dependency on poppler-utils being installed. The assertion message on the `pdftotext` exit code says so, so a missing tool shows up clearly as a failure rather than as a puzzling layout mismatch.